The move-confirmation question should show the destination folder the way the operating system writes it, which on Windows means backslashes such as \x instead of /x. The test for these texts must expect that native form, so it passes on every platform.

In texts_data, the rows for moveQuestion pass "/x" as the folder and expect it back unchanged inside "Move 5 photos and 2 XMP sidecars to /x? They leave this folder." and "Move 1 photo to /x? They leave this folder." That only holds where the native separator is a slash. Users on Windows would see forward slashes in a confirmation dialog, which looks foreign there. So moveQuestion probably needs to pass the path through QDir::toNativeSeparators. That change is elsewhere and still needs a look.

I don't want the test to hardcode "\x" or branch on the platform. Instead I build the expected folder with QDir::toNativeSeparators("/x") and insert it into the expected sentence with arg. On Unix it stays "/x", on Windows it becomes "\x", and one data row covers both. A short comment explains why the expected text is not a literal. The summary rows have no path in them and stay as they are. Both question rows, with and without sidecars, should pin down the native form.